Two scoreboard glitches need fixing. The maximum score can still be raised or lowered while a race is running, which should not be possible. The winner highlight also ends with an abrupt jump: the bar stops partway into the last team colour and snaps back to the team's own colour. The highlight should show every team colour, then fade smoothly back.

Today raiseMaxScore and lowerMaxScore only check overflow and the LowestMaxScore floor. Mid-race they change the target and push a snapshot onto the undo history. I will return early when isRacing() is true, before remember() runs, so nothing is recorded. In lowerMaxScore the racing check joins the existing floor test.

In highlightTick the colour passed on is always m_colour, which steps through the palette every ColourHoldTicks. When the highlight ends, the bar is forced to the team colour in one step. Snapping earlier, or cutting the cycle short, would still leave a visible jump. Instead, once m_tickCount reaches ColourCount * ColourHoldTicks, I will use m_highlightedTeam as the shown colour, so the normal three-tick fade carries the bar back home. The frame animation is untouched. The highlight probably has to run longer to make room for all colours plus the return, so the tick limit and the timer end need a look. The test should loop over GameEngine::HighlightTicks. It should check that no channel moves more than about a third of 128 per tick, and that the settled colours are all team colours in order followed by the team's own. It should also check that the final tick stops the timer with the colour already in place.